The benchmark and test sources are not laid out the way the project's formatter wants them. Observer registrations with inline lambdas, long assertions and include order drift from the formatter's output. The files should be brought to match the formatter so that later diffs hold only real changes.

In BM_SteadyFrameHeapTraffic the observer on "system:gamelevel" is written with the lambda body indented under a broken-open call to uiBoard()->observe. That is hand-wrapped style, not what the formatter produces at the project's current column limit. The same pattern appears in the other benchmarks and in the MessageBoard and LogicEngine tests, along with an include order that puts TestSupport.h after the system headers. Running the formatter over these files would rewrap all of them, so each would keep showing up as touched by unrelated edits.

The fix is to apply the formatter and accept its output rather than hand-tune each site. Here that means breaking after the `=` and letting the lambda body indent from where observe's first argument starts. Only whitespace and wrapping change. The lambda still captures run by reference and sets run.level from the first word when the value is non-empty. A build plus the existing benchmarks and tests is enough to check nothing changed in behaviour, and a formatter check should then report these files clean.